The COLUMN section's load echo labels its lines wrongly. Each load line gives an end code (1 for the top, anything else for the tip) and a load case, but the echo's LOAD column does not show the case the line actually loads. A deck that lists its cases out of order, or a column saved with zero tip loads (top-only lines, one per case), therefore gets an echo that does not match the data. Each echoed line should name its end and the case it loads. A top-only deck should load each case's top from its own line and leave every tip at zero.

The echo under the "NODE LOAD X Y Z XX YY ZZ" heading in `read_column_springs` takes the number in its LOAD column from the position of the line, not from its L= field. The existing `SpringsLoadsAndEcho` expectation shows this: the deck's lines load case 2's top, case 2's tip and then case 1's top, yet the echo prints them as case 1, case 1, case 2. That fits a reader that assumes lines come in top/tip pairs and counts cases by pairs. I think the same assumption probably also affects where a top-only deck's lines land in the load table, so I will check how the row index is worked out there as well as in the echo.

The fix is to take everything from the line itself. The end code picks Top (1) or Tip (anything else), and the L= case picks the row. For case c, the top is row 2c−1 and the tip is row 2c, counting from 1, and direction d sits at r−1 + 2N·d. I prefer this to inferring pairing from line order, which the file format does not promise. The header comment for `read_column_springs` should say this plainly: the echo shows each line under its end and the case it loads. The rule that a case number outside 1..load_cases stops the run stays as it is.

A case with only a top line must leave its tip row at zero, even when the caller's buffer comes in with other values. The new test fills `loads` with −1 to catch this, so the reader has to clear every row it does not set. The line count in `SpringsLoadsAndEcho` stays 1 + 5 + 2 + 5 + 3, because only the labels change, not the number of lines echoed.

The existing test needs its expected echo corrected to cases 2, 2, 1. I will add a test with two cases given as top-only lines, L= 1 and L= 2. It should check the whole 24-entry table: the tops hold 8, 3, −150 and −4, 6, −300, with the case 2 ZZ moment of 100, and every tip is zero. It should also check that the rows echoed after the heading are exactly " Top 1" and " Top 2", with the values formatted as elsewhere (for example −0.15E+03), and nothing else.